The exercise-opening tests repeat checks that other tests already own. The per-kind tests own the score counters, the right and wrong icons, the button states after "Conferma" and "avanti", and the bead counts. The random pupil checks the icon and the counters after every event. Each test also spells out its own way of starting the program, walking the menu to a window, and leaving through "Esci". This duplication makes the opening tests long and brittle. Wanted: opening tests that check only what opening a window shows and how a pupil answers its first item, using the shared test steps the other suites now use.

Today `roundFromTheMenu` does a lot by hand. It builds a `SingleInstance` on a lock path that it joins from `QDir(run.folder())`, calls `Main`, clicks "BottoneAvvio" on FormAvvio, flushes deletes and looks up FormMenu. It then clicks the menu button and looks up the window. After that it checks the window's width, the "Esatti" label, the zero score, the bead count for reading windows, the squares or the Picture1 layout, the button swaps after confirm and avanti, the right icon, the " 1" score, the "si" sound, and finally the "mnuEsci" path back to the menu with exactly one form open. `loadAndShow` also checks the two counters at zero and `NumeroACaso` against the reader's beads, and it loops over every place to see zero beads.

Almost all of that belongs to someone else. The build-form tests already pin the score and the buttons. The random pupil now checks the icon and the label/counter match after every event, as the header of the build tests now says. The labelled-forms suite owns the layout of Picture1. Keeping copies here means one behaviour change breaks several suites, and the copies drift as the suites change. So I narrow this test to its real subject: the window opens from its menu button with the scripted item, shows its rod captions and target reading, and accepts the pupil's answer.

For the plumbing I use the shared helpers the other suites now call. `run.lockPath()` replaces the QDir join, and `test::startProgram(instance)` replaces the Main-plus-start-button dance and returns the menu. `test::openRoute(menu, {menuButton, window})` replaces the click, flush and lookup; the Formortix test already uses it with `kFreeFrame`. `test::leaveWindow(form, *run.fakes.messages)` replaces the hand-written "Esci" sequence. I still need to confirm that it answers the message box and checks the return to the menu as the old code did. In `loadAndShow`, `test::beadsNumber(*form)` replaces the per-place loop, so the zero-bead check on opening stays in one call.

I keep one score signal: `shared().ConteggioEsatti` equal to 1 after the answer. That proves the answer was taken as right without depending on how the label is formatted or how the icon is drawn. The `Pupil` is now built only in the branch that is not a reading window, since the reading path never uses it. Together with the `QDir` join, the squares count that used `std::count_if` goes away, so neither `algorithm` nor `QDir` is needed any more.

There are edge cases to watch. Reading windows take Enter rather than Conferma, and both branches must still reach the shared counter. `QCOMPARE(shared().NumeroACaso, number)` stays, because it is what proves the scripted draw reached the window. The reading window's focus check in `loadAndShow` stays as well, since focus on opening is an opening concern.

The data rows stay unchanged. Each row should still fail if the wrong window opens, if the rod captions or target reading differ, if the built number is not taken as right, or if leaving does not land back on the menu.